Several scenery test fixtures built on the shared wave world each carry their own identical private helper. That helper sets up a scenery object in a given slot and position. Other suites repeat the same kind of setup too, such as the projectile launch and run helpers and the stage-6 burrower ground. The duplicated setup should live in one shared place so every suite sets up objects the same way.

Right now the ScheduleScenery fixture defines a static `place(slot, kind, x, y)`. It calls `init_enemy` on `scenery_objects`, sets x and y, and returns the record. The Scenery fixture in the other scenery test file has a byte-for-byte copy of it. The scheduled-parallax tests for the propeller craft and the far flyers use it. If the spawner's setup ever changes, both copies have to change together or the suites drift apart. I am moving the helper into `waves_test::WaveWorld` as `place_scenery`. I'm not keeping the name `place` because it would probably be easy to confuse with the other `place` helpers in the test world, which take a pool argument. With the helper moved, ScheduleScenery becomes an empty subclass, and every call here changes to `place_scenery` with the same arguments.

The behaviour must stay exactly the same: same slot, same kind, same coordinates, and no extra fields set. That way the existing expectations still pin it down. Those are the craft's anchor climbing 0.8 right and 0.4 up per frame behind the 3/4 parallax, and the far flyers' drift-and-depth positions checked from (1000, 50). If those tests pass unchanged, that is the check that the move is correct.